The comment above the test AHeldFrameThatCanNeverBeSavedIsTriedNoMoreInThisRun has one line that runs far longer than its neighbours, so it breaks the file's line width. It should be re-wrapped to match the surrounding comment width, with the wording left as it is.

The comment before AHeldFrameThatCanNeverBeSavedIsTriedNoMoreInThisRun covers three things: frames an earlier run held that this run can never save, the damaged file being named as damaged, and the frame the full disk refuses. Its third line grew past the width the rest of the block keeps, probably when the clause about the disk-refused frame was added. Nothing about the test's behaviour is wrong. Only the layout is.

I will re-flow the sentences across the lines so each stays within the width its neighbours use, and keep every word and the punctuation exactly as they are. Rewording would risk changing what the comment says about later passes not reading the unsaveable frames. The test body, starting with keep(3, frameBytes(3)), stays untouched, so no test changes and none is needed. It is still worth checking the file for other over-long lines of the same kind.